When a snapshot object is refilled from the game, it keeps the memory of whatever larger darts list or turn history it held before, such as after a game reset. A refilled snapshot should use no more memory than a freshly taken one.

Right now `snapshotLocked(Snapshot&)` copy-assigns `current_darts_` and `history_` into the caller's snapshot. Copy assignment into an existing vector or deque leaves the destination's earlier storage in place. So a snapshot that once held a long history, or a full set of darts, stays large after the game shrinks or resets. For callers that keep snapshots around and refill them, that memory stays held.

For `current_darts` I build a fresh `std::vector<Dart>` from the source and move-assign it, so its capacity is that of a plain copy. I don't use `shrink_to_fit`, because it is only a request. For `history`, I keep in-place assignment only when the sizes already match. That is the common steady state once the archive is full (probably capped elsewhere, which I should check), and there reuse costs nothing extra. Otherwise I assign a fresh `std::deque<Turn>`. The other fields stay as plain assignments. A test should refill one snapshot from a long game and then from a reset game, and check two things: the contents equal a fresh snapshot, and `current_darts.capacity()` is no larger than a fresh one's.